The login-flow tests run every check over one link opened as the fixed customer 120.01.001. The program itself connects with the typed code as the database user. Now that each customer and representative is its own database login that sees only the client schema, these tests no longer match how the program behaves. They should make a login for each customer row they insert, and run each login attempt on a link opened as the code being tried. A code that has no database login cannot connect at all, so its look-up has to run on some other login's link.

Today initTestCase inserts the extra cari rows (KUCUK.P, KUCUK.E, BOSLUKLU.P, KUCUK.SIFRE) through adminSql. It then opens MyConnection1 once with userSettings("120.01.001"), and both the customer_login and sales_rep_login data-driven tests reuse that single link. With per-code database users this has two problems. The rows a test adds after the load have no database user, and the link is always 120.01.001's, so the tests check look-ups under the wrong identity.

I'll write a small private helper that closes MyConnection1, sets userSettings for the code, and reopens it. It asks m_db.hasLogin(code) first and falls back to 120.01.001 when the code is not a database user. That fallback stands in for the case where the program cannot connect at all, so unknown or bogus codes still reach customer_login and get the expected outcome. In initTestCase, m_db.addLogin makes customer logins for the four inserted rows, as the loader does for the rows it finds. Every row of both test tables then reconnects before its call. The other test's helper skips the reconnect when the user already matches and routes through a proxy. Here I reconnect every time on purpose, because each data row can change identity and a fresh link keeps rows from depending on each other.

The tests should still pin down the same outcomes per row, including lower-case and space-padded aktif_pasif values. The only difference is that they now run under the tried code's own rights, or 120.01.001's when the code has no database login. Whether sales_rep_login rows need salesRep logins probably still needs a look.